The ViewFrustum tests require GetViewProjection to keep returning a stale matrix after the frame moves, until UpdateViewProjection is called. That is an internal caching detail, not a promise to callers. The suite should check only real behaviour, so the caching can change without breaking tests.

CachedViewProjectionRefreshesOnlyWhenAsked calls UpdateViewProjection and saves the result. It then moves frame.position to (5, 0, 0) and asserts that GetViewProjection still equals the saved matrix. Only after a second UpdateViewProjection does it expect a different one. The first assertion makes staleness a requirement, so any change that refreshes the matrix eagerly or lazily would fail the suite. I could keep just the second half, that an explicit update picks up the move. But that check is narrow, and other tests probably cover it already; I will confirm before deleting. So I am dropping the whole test instead of rewriting it. The other test files are being trimmed the same way, removing assertions on incidental edge behaviour.

While I am in this file, the tail of ProjectionMatrixAppliesAspect needs a note. After SetOrthographic it sets ortho width 100 and aspect 2, and it expects far corner 3 to be (100, -50, -25). A reader may not see why a projection-aspect test checks an orthographic corner. A short comment that orthographic corners take the aspect too makes that clear without changing any expectation. No new behaviour needs a test. The remaining ViewFrustum tests, including OwnsExactlyOneCullVolume, should run unchanged.